Opening a large channel file gives no sign of how far the read has got, and there is no way to stop it once it starts. The user should see progress and be able to cancel an open. A cancelled open must leave the current channels and file untouched.

Right now ChannelDocument::Open calls ReadChannelFile with only the path and the channel list. Nothing reports how far the read is, and nothing lets the frame stop it, so OpenChannelFile just blocks until the read is done. ReadChannelFile already takes a progress callback and reports a cancelled flag. I'll pass an optional ChannelReadProgress through Open, with a default so existing callers keep working. When the result is cancelled, Open returns early with ok false and an Information message, not a Warning, because cancelling was the user's choice, not a failure. This check has to come before the !result.changed branch, or a cancel would show up as an open failure. It also has to come before the undo stack is cleared.

In the main frame I'll use a window-modal QProgressDialog that appears only after half a second. Its callback scales done/total to 1000 steps, guards against a total of zero, and returns !wasCanceled(). The test should cancel through the callback straight away. It then checks the exact message, that the earlier cell is still 146.5200, that the next row is still empty, and that GetPath still names the saved file.